When a replacement cannot create its hidden temporary file beside the target, the reported reason is often wrong or meaningless. The failure message should name the actual cause, such as a permission problem, name collisions, or the file being taken before it could be locked, so users can act on it.

Right now the constructor loops up to 100 times. It opens a fresh name from temporaryBeside with O_EXCL, retries on EEXIST, stops on any other open error, and otherwise tries lockAsOwn, calling closeTemporary when the lock fails. The message is built afterwards from errno. By then errno may no longer belong to the failure being reported. When the last attempt fails at the lock, errno is whatever the lock and the close left behind, or something stale. The JUCE string work between the failure and the message could probably also touch it. So the text can describe an unrelated condition.

I capture the value at the moment of failure instead. Each failed open stores errno in a local reason before it is tested. A failed lock stores EBUSY, since it means a clean-up took the file first. The message then uses that reason. Trying to preserve errno across the calls would be brittle. Reason starts at 0, but the loop always runs at least once, so it is set before use. If all 100 attempts collide, the message reports EEXIST. A test should cover three cases. A directory that cannot be written should give the permission error text. Lock loss on every attempt should give the EBUSY text. Exhausting the attempts on name collisions should give the EEXIST text.